In the tests, the helper that builds synthetic decay records takes its description in a struct called a "spec", and every caller names its variable `spec`. Beside a `spectrum` in the stretch-spectrum test, that reads like an abbreviation of "spectrum". The name should say plainly that it describes a record's shape, and no test should change what it does.

Today `DecayRecordSpec` holds `Count`, `Rate`, the list of `SyntheticDecay`s, `NoiseSigma`, `Seed`, `Offset`, `DriftPerSample` and `Clip`. `DecayRecord(spec)` sums the damped cosines, then adds seeded Gaussian noise, offset and drift, and clips if asked. In the stretch-spectrum test, a local `spec` is built right before `StretchSpectrum` returns a `spectrum`, and that pairing is ambiguous. I could rename only that one local. But every test that builds a record uses the same word, so the root of the confusion is the type name. I will rename the struct to `DecayRecordShape` and the parameter and locals to `shape` throughout. Leaving `spec` variables of type `DecayRecordShape` would keep the confusion going.

This is a pure rename. The fields, their defaults and the generation code stay as they are, and so do the seeds and values each test passes in. The records should therefore come out sample for sample the same. I still have to update every caller: `MixedRecord` and the detection test, `TwoDecayRecord`, `DecaysRecord`, and the overview window's `DecaysCsv`. I should probably search the project for any other use of the old name before building. No new test is needed. The existing tests must still compile and pass with their current tolerances, and that is the check that nothing changed.